The library-versus-bare-loop benchmark gives noisy numbers on a busy machine. Background load inflates individual rounds, so the ratio between the library and the bare loop changes from run to run. The comparison should report a figure that reflects what each path can actually do, free of scheduler and system noise, and it should be more reliable.

Right now compare runs kRounds rounds, 31 of them. Each round times the library path and then the bare loop against the same socket directory. It takes the median of each vector and prints the ratio of the two. A median is still exposed to noise that hits a large share of rounds, and on a shared machine slowdowns only ever push a timing upward. No disturbance makes code run faster than it really can. So the minimum is the estimate closest to the true cost of each path, and taking it for both sides keeps the ratio fair.

I'll replace median with a fastest helper that returns the smallest element through std::min_element. A short comment will explain that the fastest round is the one least disturbed by other activity. I'll raise kRounds to 51 to make it more likely that at least one clean round is caught. The vectors are never empty because kRounds is positive, so the dereference is fine. The printed format stays the same. A check should confirm that both sides still use the same statistic and that the ratio stays stable across repeated runs.